A partner's link can disappear without any warning. If the page could not be read on one update (the site refused it or it did not arrive) and the next update reads it whole and finds no link, the loss is never reported. The same gap hides found links, anchor changes, nofollow changes and a new noindex. These link changes should be judged against the last update that actually read the page. Unread-twice warnings and falling counts should still compare with the update just before. The count-fall test should also stay correct for very large counts.

Today `changesBetween` takes two `PartnerCheck`s and compares them directly. Every link rule depends on what the earlier audit says. `LinkLost` needs `linked(before.audit)`, `LinkFound` needs `before.audit == "not_linked"`, and the anchor and followable rules likewise need a read page on both sides. Take a partner whose page was linked, then unread, then `not_linked`. The middle update blocks the link rules on both comparisons around it. The first pair ends in an unread page, and the second starts from one, so nothing fires. The comment already says an unread page "says nothing of the link", yet the code lets such a page hide what happened before it.

The fix is to give the link rules a different "before" from the rest. I'll write a function that takes the latest check plus two pointers: the immediately previous update, and the last update whose page was actually read. A page counts as read when `linked(audit)` or the audit is exactly "not_linked". `LinkLost`, `LinkFound`, `AnchorChanged`, `NotFollowable`, `Followable` and `Noindex` compare against the last reading. Noindex moves there because its old `!unread(before.audit)` guard was trying to say the same thing. `NotFetchedTwice` and `CountFell` keep comparing with the previous update, since "unread twice in a row" and "the count fell since last time" are about adjacency, not about the last good page.

Either pointer may be null. With no last reading, the link rules are skipped. With no previous update, the function returns early with whatever it already has. I'll keep `changesBetween` as a thin wrapper. It passes `before` as the previous update, and also as the last reading when its page was read. For a plain pair of checks its results should then stay as before. The one point to check is whether "read" (linked or not_linked) matches `!unread` exactly for every audit value.

The count rule is `*now * 2 < *was`, which can overflow when a count is near the top of its range. I'll rewrite it as `*now < *was - *now`. This is the same test, and since counts are never negative the subtraction cannot overflow. An unknown count on either side still never reports a fall. The loop now runs over `latest.counts.size()` and indexes the previous update's counts. That assumes both arrays have the same fixed size, which I believe holds but should confirm.

Callers that walk a partner's history need to find and pass the last read update. Now that the store orders updates by run id and records keyword, that probably means searching back through the stored updates; I still need to look at how the report and any change listing collect them. Tests should pin down several cases:
- linked, unread, then not_linked reports `LinkLost`, with the earlier linked audit as "from".
- two unread updates in a row report `NotFetchedTwice`.
- with no last reading, only count and unread changes can appear.
- with no previous update, only link changes can appear.
- noindex appearing after an unread page is judged against the last read page.
- a fall from a count near the 64-bit maximum is reported correctly, while a fall of exactly half is not.